The imager's guide tab does not follow the guider agent. Its stats, selection, settings, correction modes and process state never refresh when guider agent properties change, and the tab keeps stale values when the guider agent goes away. It should track the agent the way the capture, focus and sequence tabs already do.

In ImagerWindow::run_rows, each dispatch row is handled by its updater kind. Sequence rows go to run_sequence_row and are skipped with continue. Everything else falls through to the selector combo lookup and is dropped when there is no combo. A row tagged with the new UPDATE_GUIDER kind would silently do nothing. So I add a branch beside the sequence one that hands the row's widget number (a guider_updater value), the property and the event to a run_guider_row helper. That helper probably sits with the other guider updaters and switches onto update_agent_guider_stats, update_agent_guider_selection and the rest. The argument order I use is widget, then property, then event, which differs from the sequence call, so the helper's signature must match it.

For deletion, property_delete already clears the imager's focus widgets when the kind is AGENT_IMAGER. I add the same step for AGENT_GUIDER through reset_guider_widgets, so the tab does not show stale values once the agent's properties disappear. Elsewhere, the guide_tab_widgets struct, the enum and the table rows have to exist. The empty stubs for guider_focal_length and redraw_guider_plots go away because real versions replace them. A test should check two things: a guider stats property update reaches the guide tab labels, and deleting the guider agent resets them.